Today, when a user agrees to open a file with a giant line, the editor stalls for seconds at every caret move and keystroke on that line. Such a file should open quickly, with its long lines shown broken and read-only, so that saving cannot change the file. A bar should explain what happened and let the user choose to edit the broken text as the document.

The message table holds numbered texts, each with a comment, and kAllMessages lists every one of them. The giant-line confirmation, GiantLine, already lives there. For the new open path I need two more texts. The first is the bar's sentence, which takes the path, the longest line's byte count and the piece size as %1, %2 and %3. The second is the label of the button that turns the broken text into the editable document. I give them ids 988 and 989 and append both to kAllMessages right after TidyCheckCancelled. Anything that walks that array, probably the check that every id has a translation, then covers them too. The translation files probably need entries for these ids as well, and that still needs a look.

In the tabs code, the open path breaks the text, sets the editor read-only and shows the bar. Its restore lambda must put back the previous read-only state even when nothing reached the editor. A test should check that the bar names the file and that its button makes the text editable and modified. It should also check that opening a small file into that tab clears the read-only state and removes the bar.